The loan tab is shared between the borrowing side and its lending twin, but the member and outsider charts still have fixed positions in the chart frame and are held as two separately named fields. Because of this the lending side cannot lay out its charts differently. Each side should describe its own two charts: picture, place, summed field and how each is drawn. The tab should then build and draw whatever the side gives it, with a failed read on one chart still leaving the other drawn.

The constructor now builds MemberChart and OutsiderChart through makeChart with hard-coded rectangles ({90, 360, 3735, 2775} and {90, 3420, 3735, 2865}). Only the picture number comes from the side. DrawCharts loops over an inline list of std::tuple that pairs each canvas with memberChartField/outsiderChartField and a pointer to the matching call. So the layout is fixed in the tab, and the side's description is split across six loose members. I am moving that into LoanSide as a small Chart record holding picture, place, field and call, kept in a std::array of two. The tab holds a matching std::array<ChartCanvas*, 2> Charts. Both loops then index the same position, so the side decides the order, and the tab needs no knowledge of which chart is the member one. A fixed-size array is better than a vector here because the frame always has exactly two, and matching array sizes keep the indexing sound. The tuple include goes away.

Because the side data changes shape, whatever fills BorrowingSide, and the new LendingSide, has to be updated. The old rectangles must move into the borrowing side's description so its layout stays where it is. The existing per-chart try/catch must stay inside the loop so a DatabaseError on one chart still leaves the other drawn. A test should check that each canvas is placed at its side's rectangle and draws its own field. It should also check that a failing read for the first chart still lets the second draw.